When a save or recovery replaces a file and every backup number is already taken, an older backup is overwritten to make room. Its contents are lost, but nothing says so. The user only learns which backup now holds the earlier target. Both the single-file commands and the batch output should also name the backup that was dropped, so users know what is gone.

In CConversion::Save, BackupDroppedBy(target, FRun->Backups) is only called inside the special case where the source is itself a backup that would be dropped. Even there it runs only when FRun->Source is not empty. Everywhere else the dropped name is never worked out, and the result carries only KeptAs. The fix is to compute the dropped name once, before any saving, for every target, and then use it in two places. The source check still needs a non-empty Source, so that condition moves into the if. After a successful SaveFrom that actually kept a backup, the result records the name. I compute it up front because the save itself changes the backup series, so asking after the fact would give the wrong answer. I tie the report to a non-empty KeptAs because with no kept backup nothing was displaced. This needs the Loaded check split out of the chained expression so that the saved value is available afterwards.

Dropped must be cleared at the start of the call, next to KeptAs, so that a second Save on the same conversion does not report an old name. The field also has to reach the outer result struct, the recover command and the batch line, each of which has to print it. A test should fill every backup number, save, and check that Dropped names the replaced backup. It should also check that Dropped stays empty when there are free numbers, when no file was replaced, and when the save fails.